Toggling "draw boundaries" on a hull-lines surface changes the picture, but it can't be undone and the document isn't marked as modified. The switch is saved in the file, so it should be an undoable change and should prompt a save like any other edit.

Today SetDrawBoundaries just stores FDrawBoundaries and calls InvalidateViews. It records no undo step and doesn't mark the document dirty, although the file keeps the switch. The tarvo surface and hull switches are getting the same treatment through their shared SetSwitch: an early return when nothing changes, then RecordChange and MarkDocumentModified. I'll follow that pattern here. The early return matters, because setting the same value shouldn't leave an empty undo step or a spurious modified flag.

The catch is Assign, which currently calls SetDrawBoundaries. Assign runs when an undo snapshot is restored, and probably when copying too. Recording a change or dirtying the document from inside it would be wrong, so Assign should write the field directly. Its later InvalidateRepresentations call probably covers the redraw. A test should pin down three things: toggling yields one undo step and a modified document, undo restores the old value, and setting the current value changes nothing.